The connections tab's Test button does nothing useful yet. The design session cannot run the end-connection check on the chosen nails and supplementary hardware, so designs never get a pass or fail for their connection. Headless check runs also need to report that result alongside the structural check.

The session already holds the fasteners the connections tab writes into the design state: NailSize, NailQTY, SHWValue and SHWQty. What is missing is a session-level operation that evaluates them. I'm adding one that copies the state into a trial, converts the hardware value for load duration using BendingDurationFactor via DurationAdjustedHardware, and runs EvaluateConnection on that trial. Only on success do I write SHWValue back and set CheckOutcome from r.passed. Working on a copy means a throw midway leaves the state unchanged, which is what the header comment promises. I'm not letting exceptions escape to the tab's button.

Errors are shown as an informational "Unexpected Error - cmdTestClick" message and return nullopt, so callers such as the headless runner can tell "not run" from "failed". The header needs the optional and connection includes. A test should check that a throwing evaluation leaves SHWValue and CheckOutcome untouched, and that a pass or fail sets CheckOutcome to match.